The Qt form window is too clever about ending and input. An unload closes the window when it thinks it is the last one, so the run ends whenever Qt sees the last window go, not when the form decides. The focused control is looked up from the application-wide focus, so a window that Qt does not yet count as active reports no focus even though it takes the keys. Key handling is split between a preview filter and the window's own key event. I want the form to own ending, Tab and keys, and the window only to show, hide and report.

Today QtForm::unload does a lot. It leaves the modal loop, then either returns because a desktop close request is in flight (m_closeRequested), or, if the window is visible and anotherWindowShown finds no other visible quit-on-close top-level, it sets m_closingForUnload and calls close() so that Qt's quit-on-last-window ends the program. Otherwise it hides. closeEvent has to let that self-made close through and set a flag around requestClose. All of this exists only so that Qt's notion of "last window" matches the program's end. I want the run to end when the form says so, in Form::unload, so unload can leave the modal loop and hide. Then both flags and anotherWindowShown can go, from the header as well. Whatever ends the application in Form::unload needs a look, because without it a hidden last window would leave the program running.

closeEvent keeps its two guards. It accepts when the form is no longer loaded. It also ignores the request when another modal widget is active, because Qt's Wayland client passes the compositor's close through as a plain one. The form itself probably refuses a close under one of its own modal forms, but Qt's message boxes still need this check, so I keep it and say so in the comment. After that the form decides through requestClose, and the event is accepted only if the form unloaded.

focusedControl walks every control comparing against QApplication::focusWidget(). That is the application's focus, and it is null or elsewhere while this window is not yet the active one, even though keys already go to the window's own focus widget. I would rather ask the window for its focusWidget() and map the widget straight back to its model. That needs each native widget to carry its control, so the Qt widgets get a ControlPeer base holding the model. For QtLabel the attach and detach calls in the constructor and destructor then go. The other Qt control classes probably need the same treatment, and I'll check them.

Keys go the same way. The window's keyPressEvent, which passes leftovers to Form::keyPress, and the KeyPreview object both move into one input object, FormInput, installed in the constructor. Tab then belongs to the form. setTabOrder still builds Qt's chain, but only so screen readers follow the right order. Because the QKeyEvent and QtKeys includes are no longer used here, they come out.

The name lookups in makeWidgets and setTabOrder can go too, assuming the model now resolves its references. I'll use container() for a control's frame, buddyControl() for a label, and tabOrderControls() for the order. Since a frame comes before the controls inside it, its widget already exists when its children are made. If nothing in the model guarantees that ordering, I need to add a check.

Tests should show three things. Unloading the last form ends the run, and unloading one of several only hides it. A close request under a modal box is ignored, and under no modal box it closes only if the form unloads. focusedControl names the control with focus in a window that has just been shown, before Qt activates it. A helper that drives a modal dialog inside its nested loop and closes it if it stays loaded would keep such tests from hanging.